The tests that simulate a database fault in the middle of a unit of work install a SQLite-only refusing trigger by hand. Now that the suite can also run against a PostgreSQL server, that trigger text does not work there, so these fault tests cannot run on the server. The same refused-write scenarios should work on both engines, with the same messages and the same outcomes.

Today the data-driven refusal test builds a CREATE TRIGGER statement itself. It concatenates "BEFORE", the row's trigger text (for example "INSERT ON Transactions WHEN NEW.TrGrpRow = 3"), and a body of SELECT RAISE(ABORT, ...). The series-delete test does the same with a fixed "database is locked" message. A server trigger needs a plpgsql function, FOR EACH ROW, a condition wrapped as WHEN (...), and EXECUTE FUNCTION, so the raw text cannot be shared. I am moving the trigger creation into the shared helper test::refuseWrites(event, condition, message). It takes the event alone, because the table is always Transactions, plus an optional NEW-row condition. It picks the form by checking whether app().ConnectionString is a server location.

Passing the pieces separately avoids forking each test by engine. The data rows keep one string column, "EVENT:condition", split with QString::section on ':'. That works even when a condition contains a colon, because section from field 1 runs to the end of the string. An empty condition must produce no WHEN clause, which covers "INSERT:" and "UPDATE:". Each call gets a fresh name from a counter, so two triggers in one run do not collide. The tests should still show that the refused row reaches the caller with a failure status and that nothing is kept.